After I click a button in the side bar, or close a dialog that a button there opened, the focus stays on that button and most shortcut keys stop working. Keys that a button has no use for, including plain keys and the Ctrl editing keys, are held back as if the focus were in a text field. A focused button should keep only the keys that press it or move away from it. When the focused window goes away, the focus should land where the shortcuts work.

Right now TranslateAccelerator gives up whenever IsFocusInDialog(focus) is true and the key is either plain or one of the Ctrl keys that IsTextEditingKey accepts. That rule suits edit fields, but it treats every control in a dialog the same way. A focused button therefore swallows every plain accelerator and also Ctrl editing keys such as Ctrl+C, even though it uses none of them. I will keep the text-field rule as it is and add a separate branch for a focus that dynamic_casts to CButton. For a button, only a non-Ctrl key from a short set is kept: Space and Enter press it, and Tab and the arrows move on. IsButtonKey holds that set. Everything else falls through to m_accelerators.Translate. A Ctrl combination on a button, Ctrl+Tab included, now reaches the accelerators. Shift is not checked, so Shift+Tab stays with the button. Check boxes and radio buttons are probably CButton as well and get the same treatment. The cast needs the controls header.

The second part of the fix handles a focus that is lost when the window holding it is destroyed. I am adding a virtual FocusDefaultWindow that calls SetFocus on the frame by default. The main frame overrides it to call FocusActivePane. The caller that should use it on destruction still needs a look. A test should place the focus on a side-bar button and check three things: a plain accelerator and Ctrl+C send their commands, while Space, Enter, Tab and the arrows send none. It should also check that an edit field behaves exactly as before.